An add-on running in a host without its own windows has no way to ask the user for the administrator password or to show what a command did. Its classifier and image commands therefore can't be used headlessly. The host should be able to answer these password prompts and display these messages, with UTF-8 text. Hosts that can't should still work.

In this header the add-on talks to its host through a set of IVxUnknown-derived interfaces: preferences, map view, and IVxZemisAutomation for the application. None of them reaches the user. Once ExecuteMacro runs real commands such as building or removing the classifier and loading images, the add-on needs two things. It must get a password for TAdminPassword, and it must report the outcome text. I add one optional interface, queried by IID like the others, carrying two calls. QueryPassword returns S_OK with the typed text, or S_FALSE on cancel or when nobody can answer. ShowMessage takes the closing message. Strings are plain std::string in UTF-8 rather than TVxString, so this header needs <string>.

The add-on must treat the interface's absence as normal. It should drop messages when the interface is missing and let the password check fail. The manager has to implement the interface and route it through QueryInterface. A headless setup with no query callback should cancel every prompt. Tests should pin several things: the cancel path, E_POINTER on null arguments, messages recorded even without a sink, and the query cleared on Uninitialize.